With frame lanes, each tile of frames builds its own windowed, transposed copy of the samples, one per frame group. Overlapping frames share most of their samples, so the same data is gathered and windowed again and again. Frame-lane plans then cost more than they need to. I want the frame-lane path to gather the raw samples of a tile once and reuse them across window positions and frames, and the planner's per-instruction-set cost figures to match the new kernels. Every result must stay bit-for-bit identical.

Today the AVX2 `storeWindowedColumns` takes `lanes` frames that start `hop` apart. It reads pairs of samples with 128-bit loads and interleaves them with unpacklo/unpackhi. Through `mulSample` it multiplies each sample vector by its window value, then stores the vectors densely at `out + i * lanes`. The windowed layout is per frame group. Frame j + q is frame j shifted by q * hop, yet the copy is rebuilt for every group and every window sample, and the window multiply is baked into the copy.

I plan to replace it with `storeColumns(first, hop, out, stride)`. It does the same loads and unpacks but stores raw samples, with sample i's vector at `out + i * stride`. That lets it fill rows of a shared table. Column c is frame jBegin + c and row r is sample iBegin + r, for r below min(hop, n). Window sample iBegin + q * hop + r then sits at row r, column c + q. The window multiply probably has to move into the accumulation as the same rounded sample-times-window product, so the bits do not change. I would rather do that than keep a windowed table, because a windowed table can't be shared across shifts. The AVX-512 and scalar sets, and the contract comment in the shared kernel header, need the same rename. The frame-lane tile limits in the planner need a separate look, and the cost tuples need re-measuring with the shape sweep. For AVX2 the new tuple is {0.75, 0.40, 3.5, 2.0, 44.0}.

Edge cases: hop of n or more, where there are n rows and no shifts. Frame counts that are not a multiple of `lanes`, where the padding columns have to be filled far enough that lanes past the last frame are harmless. Strides other than `lanes`. Tests should compare coefficients bit-for-bit across the scalar, AVX2 and AVX-512 sets and across plans, for those shapes.